When a commit's final flush or sync fails after the new walk has been written, the storage already treats the new version as on file. A later commit then finds nothing to do and never rewrites the walk or the commit tail, so the file can silently keep the old version. A retried commit after such a failure should write everything again and leave the file consistent.

In SaveIt, once the mark is written and no failure is seen, the code calls Relocate() and immediately sets rootWalk = newWalk, before step 15 writes the header and before DataCommit in step 17 makes the commit tail durable. If that flush or sync fails, rootWalk already names the new walk. The next commit compares against it, finds no difference, and skips writing. The allocator swap in step 18 would also drop the old version's bytes even though the file may still point at them.

I keep Relocate() where it is, because the columns really do live in their new, barrier-durable places. I move the rootWalk assignment to after DataCommit, guarded by a _strategy.Failure() check that returns early. The early return also keeps the old allocator, which holds both versions' bytes in use, so a retry doesn't overwrite live data. A test should inject a failure in the final flush or sync, commit again, and check that the walk and tails are rewritten and that the file reopens consistently.